Parallel extraction is memory-hungry. Every extra worker reads the archive's whole directory again. Because of that, parallelism is switched off by default for large archives, which are the ones that gain most from it. We want extra workers to cost little more than their work, so that big archives can extract in parallel.

Today each extra TWorker calls SetZipName and reads the directory itself. Because of that, Jobs() refuses to go parallel unless --jobs is given, whenever there are more than kDefaultParallelEntries entries or too few bytes. Once workers share the first component's directory through ShareDirectory, that guard is no longer needed. Jobs() then limits workers to one per two selected entries. ShareOut also runs while every directory is in memory, so it must not add a per-entry copy. Instead of a vector of packed sizes built from CompressedSize, it takes a TEntrySizes callback. It also hashes output paths down to 31 bits as it walks them. A hash clash only keeps two entries on one worker, which is harmless.

The test in this file passes a vector of 1000s. It has to become a lambda returning 1000 for any index. The expected owners stay the same.